The test helpers and the rest of the C++ sources are laid out inconsistently. Long signatures run past the line limit in one place and are wrapped early in another. Short inline bodies are spread over several lines, and include orders and trailing-comment columns vary. The code should be brought to one uniform formatting style so that later reviews show only real edits.

In this helper header, `walkLibrary` and `withTrack` each have their whole parameter list on one long line. `stringOf` is a one-statement inline function, `return v.copy();`, written out over four lines. Elsewhere in the tree the pattern is the reverse: some calls are wrapped well short of the limit, includes such as `<span>` and `<string>` are out of alphabetical order, and aligned trailing comments drift. The cause is no bug. The sources were probably formatted by hand or against different settings, so I am reapplying one consistent formatter configuration across the project rather than patching files piecemeal.

Here that means wrapping the two long signatures, with continuation parameters aligned under the opening parenthesis, and collapsing `stringOf` onto one line. The other files get the same rules: short inline functions on one line, sorted includes, aligned comments, and fills up to the column limit. Nothing changes in behaviour. `withTrack` still reports `ADD_FAILURE` when no track matches the index, and `stringOf` still returns `v.copy()`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check pass should report no further differences.